Crash reports and feedback posts are kept forever today, and one session can post any amount of feedback. The database can grow without bound. Operators want to cap how long crash reports and feedback are kept and how many bytes they may take together, with the oldest going first. They also want to cap how many feedback posts one session may leave. Each limit should also allow "no limit".

Right now the storage header only offers purgeExpired(now), which drops expired sessions with their inventory and offers and returns a count. addFeedback and addCrashReport insert unconditionally and return nothing. Nothing ever removes a crash report or a feedback row, so these two tables are the unbounded part. I'll turn the purge into one that takes a retention policy: a maximum age in seconds and a byte budget shared by both tables, where 0 means no limit. It will return separate counts for sessions, crash reports and feedback so the caller can log each.

The byte cap cannot wait for the periodic purge alone. A burst of large crash reports would overshoot it between purges. So addCrashReport takes maxBytes and trims first, inside one transaction. It removes the oldest rows until the new report's own size fits within what remains, then inserts. If the report alone exceeds the budget, everything older goes. To measure rows I'll use column lengths and order newest-first across both tables, with ties broken deterministically. addFeedback takes maxPerSession and returns false when the session already has that many. Its callers in the service need updating to pass the limits and turn false into a fault. A test should pin down that 0 disables each limit, that the newest rows survive a trim, that the count check rejects exactly at the limit, and that the purge counts are right.